The output and assembly sources do not follow the project's formatting rules. Several declarations wrap early, well short of the wider line limit used elsewhere. Include blocks are out of alphabetical order. Trailing comments are aligned with inconsistent spacing, and nested conditional chains are laid out by hand. The goal is to bring these files into line with the configured formatter so that future diffs show only real changes. Behaviour must not change at all.

In this header, WriteAssembledPage and FormatSkleykaQvl are declared across three lines each. Their parameter lists are broken well before the column limit that the formatter enforces in the neighbouring sources. Running the formatter packs the parameters onto two lines, filling the first up to the limit. That means moving `const TPageTexts& texts` and `const QString& filename` up onto the opening line. The parameter names, types, order and the `int f` that the comment calls unused all stay the same, so callers and the matching definitions still agree. The comments above both declarations are left alone.

I am reformatting the whole group rather than only this header. The definitions of these functions, the crop and resize declarations and definitions, the sorted include lists and the PDF quality ternary chain all drift the same way. Fixing one file by hand would just leave the next formatter run noisy. I will use the formatter itself instead of hand edits, so the result is reproducible. No test changes are needed. The build should compile unchanged, and the existing page-writer and resize tests should pass exactly as before. Any difference from them would mean something other than whitespace was touched.